A damaged or hand-edited settings row is taken at face value today. The sound levels keep whatever number the row holds, so a BGM level of 11 becomes a volume of 280 and a huge value stays near INT_MAX. An unknown text speed or window size also stays in its field. The next save then writes these bad values back. Loading should pull each of these fields into its valid range, or make it name the setting actually in force, and the volume fix should be noted in the trace output. That way a bad row heals itself on the next store.

Right now OnSettingsRow reads the master, BGM and SE levels through ColumnNumber. That function only saturates at the int limits. The level then goes straight into VolumeOfLevel, so 11 gives a BGM volume of 280, and the 99999999999 and -99999999999 rows leave BgmLevel at INT_MAX and SeLevel at INT_MIN. Window opacity is already handled: a value outside 0..10 falls back to 5. The window size and text speed have no such guard. An unknown window_size such as 9 is passed to ApplyWindowSizeLevel, which leaves the screen as it is, and WindowSizeLevel still says 9. An unknown speed keeps the frame wait through FrameDelayOfSpeed, but TextSpeed still holds 4. StoreSettings writes these fields back, so one bad row stays bad for good.

For the three volume levels I want to clamp to 0..10 and not reset to a default. A row saying 11 most likely means "as loud as it goes", and taking the nearest end respects that. I'll put this in a small helper, LevelColumn, built on ColumnNumber and std::clamp. When the level has to move, it traces the column name, the value read and the value used. The opacity handling stays as it is, since it already has its own rule.

Text speed needs an exact order. FrameDelayOfSpeed has to see the raw value first, so an unknown speed keeps the frame wait in force. Only after that do I clamp TextSpeed to 1..3. If I clamped first, a speed of -2147483648 would turn into 1 and change the wait, when the test expects FrameDelay to stay 10.

For window size, clamping is the wrong answer, because the row changed nothing on screen. I still call ApplyWindowSizeLevel with the raw value. Then, if the level is outside 1..3, I replace it with the level of the back buffer actually in use: 3 when FullScreenFlag is set, otherwise 2 when ScreenWidth is 960, otherwise 1. This way the field and the next stored row describe what the player sees. This needs std::clamp, so <algorithm> gets included.

The table tests change to match:
- speed 4 keeps FrameDelay 30 and gives TextSpeed 3.
- speed -2147483648 keeps FrameDelay 10 and gives TextSpeed 1.
- window_size 9 at 1280 wide, not fullscreen, gives level 1.
- window_size -2147483648 at 960 wide gives level 2.
- window_size 0 in fullscreen gives level 3.
- BGM level 11 now gives volume 255.
- The extreme row gives BgmLevel 10, SeLevel 0, MasterLevel 10 and SeVolume 0.

The reset test's note that the reset leaves the window size at 2 is unaffected.

Finally, I want a round-trip test. It builds a hostile row, loads it, checks that the trace reports dgm_vol -2147483648 being set to 0, then stores. It counts exactly one t_parameter row with dgm_vol 0, se_vol 10, main_vol 10, window_size 1, window_pct 5 and speed 3. That pins the whole point of the change: whatever the row held, what gets written back is in range.